The main window still drives everything through numbered command IDs and posted message numbers. Every menu item, toolbar button, key-log button and log-player event goes through one big integer switch, and the tool windows have to include the main window's header just to send those numbers back. I want the main window's commands to be ordinary actions that the menu, toolbar and keys can share, and I want the key log and log player to report to the main window in their own terms. Nothing should reach a main window that has already shut down.

Today the developer-tool items are built by a lambda that adds each menu entry and wires it to `OnCommand` with an integer such as `Command::KeyLog` or `Command::RamMap`. `OnToolCommand` then switches on that integer. It also handles the key log's copy, select-all, clear and font-step commands, which reach it because `ToggleKeyLog` connects `KeyLogWindow::Command` to `OnCommand`. The font stepping itself, `SteppedFontSize` and `StepKeyLogFont`, lives in this file and writes `keylog_font_size` through `AppSettings`. When the log fills up, `LogKey` posts `KeyLogFullMessage`. The log player gets a lambda that forwards raw message, wparam and lparam triples through `Post`. All of this ties the tool windows to the main window's header and to a shared number space.

I'm replacing this with one `QAction` per command, kept in a `MainWindowActions` struct, `actions_`, and each action connects straight to a member slot, except the zoom actions, which connect to a lambda that calls `SetCaptureZoom`. The developer tools get a `BuildDeveloperToolActions` step that creates the KeyLog action (checkable), RAM Map, Log Player and Evaluation Tool. It runs from the window's overall action-building pass, which is called before `BuildMenu`. `AddDeveloperToolItems` then only places these existing actions into the Tools menu, with a separator before each one as before. The actions exist whether or not the menu items are shown, so `UpdateToolMenuStates` can drop its null check on the key-log action. The RAM map case and the evaluation-tool case become their own slots, `ShowRamMap` and `ShowEvaluationTool`. The evaluation tool keeps its single-instance rule through `findChild`.

The key log should own its commands. I'm moving the font stepping into the key log window, where it builds its own copy, select-all and clear actions. Whether that window also writes the font-size setting itself still needs a look before I delete `StepKeyLogFont` here. Instead of forwarding commands, the key log tells the main window only that it closed, through `ToolWindow::Closed`, and `OnKeyLogClosed` deletes it. `keyLog_` is checked with `isNull`, so it is probably a guarded pointer that clears on deletion, which keeps the action's checked state honest. I'm adding `KeyLog()` and `LogPlayer()` accessors so the header can forward-declare both window classes instead of including them.

The log player will emit `KeyPressed` and `KeyReleased`, connected with `Qt::QueuedConnection` to `OnPlayKeyDown` and `ReleasePressedKey`. The queuing keeps what the old posted messages gave us: the player finishes handling its button or timer before the main window acts. The log-full prompt becomes a queued `invokeMethod` that calls `AskToClearFullKeyLog`. I considered a direct call, but `LogKey` runs while a key is being handled, and opening a modal question in that moment is exactly what posting avoided.

Queued work brings its own edge case. A key from the player, or the log-full prompt, can arrive after the window has begun shutting down and the machine has stopped. Both paths therefore check `destroyed_` and return early. `OnPlayKeyDown` must not press a key into a stopped machine, and the prompt must not appear over a dying window. The header's `OnCommand` goes away in favour of `Actions()`, so the toolbar and anything else that emitted command numbers must trigger these actions instead. That also needs checking in the toolbar and key-log sources.

Tests should pin down the font steps. Going up, 12 becomes 24 and 24 or 48 becomes 48. Going down, 48 becomes 24 and 24 or 12 becomes 12. Any other size returns to 24. They should also check that triggering the KeyLog action opens the log and checks the action, and that closing the log deletes it and leaves the action unchecked after the state update. Finally, a key-press signal delivered after `destroyed_` is set should push nothing.